Comparing the edited configuration with a file on disk has side effects and can disagree with how the file would actually open. Before comparing, the compare command pushes every tab's contents back into the edited configuration. It also reads the chosen file through its own code path, separate from the one used to open files. Comparing should leave the edited document and the tabs exactly as they were. It should read the file, including a container's key, the same way opening does. A file compared with itself must still show no differences.

Right now `CompareWithFile` has its own reading code. For a container path it calls `CryptoLoadFromFile` straight into a local `TextBuffer`. For any other path it calls `ReadFileBytes` and shows `kMsgCannotOpen` when that fails. It then runs `LoadModelFromText` with its own pipe and scratch element. `DocumentWorkflow::Open` has a parallel version of the same branching. The two can drift, and the comment already says the file should be read "as opening reads". After reading, the function calls `FinishCellEditing` and then `UnLoad_All`, and diffs against `doc_.edited`. That unload writes every tab into the live model and applies the unload rules to it. Comparing therefore quietly changes the document being edited.

Opening is moving onto a shared loader that takes a container prompt and returns Loaded, CannotOpen or NoContainerText. I'll use that loader here too. The prompt wraps `CryptoLoadFromFile` with `*messages_` and `doc_.lastAppliedKey`, as `Open` does, and the key the prompt settles on flows into key completion. The compared file keeps its reading state in one `ConfigReading` member instead of separate text, pipe and element. The error behaviour stays as it is. CannotOpen shows the cannot-open message and returns false. NoContainerText returns false without a message of its own, since the prompt has already spoken for a wrong key given up on or a broken container.

On the edited side I'll stop unloading the tabs. Instead I'll diff `doc_.AsWritten()`, which is probably the model as a save would write it, unload rules included. That keeps the comparison honest without touching what the tabs show. I could have kept `UnLoad_All` and restored the model afterwards, the way the old title-mark check did. That costs a full unload on every compare and still risks side effects through the tabs. `EnforceRowRules` stays on the file's model, so the file gets the same loop and relay type rules as the edited side; otherwise unused rows would differ. `FinishCellEditing` stays so a grid edit in progress counts. The include switches from the byte reader to the config loader header.

Tests should check these things. Saving and then comparing with the same file gives no differences. Comparing does not change `doc_.edited`, the tab contents or the modified mark. A missing or unreadable path shows the cannot-open message. A container uses key completion exactly as opening it would. A refused container compares nothing and opens no compare window.